Pelkar takes the upload host from the upload link and the update key from the server's file-upload reply, and both end up in the settings file. Today almost any text is accepted. A line break inside either value would become a separate line in that file, which the next start reads as a setting of its own. A host should be accepted only if it is made of host-name characters, and an update key only if it is a run of digits. Anything else should be rejected, with a clear reason when the key is refused.

ParseUploadLink splits the link text into a host and a port, and its existing tests cover only the port side: empty port, port out of range and so on. Nothing checks what characters the host holds. ParseUpdate and UpdateKey find the key attribute in the update tag and hand back its text as the version, probably up to the closing bracket. So a carriage return, a line feed, a path or letters pass straight through to the settings writer. The settings writer is also being changed to refuse line breaks, but I want the parser itself to reject anything that is not a host name or a number. That way a bad value is reported where it enters, and not quietly dropped when it is written.

For the host I'll add a hostValid result to ParseUploadLink. It is true only if the host, with surrounding blanks trimmed, is non-empty and made of letters, digits, dots and hyphens. That accepts "up2.quorvel-b.example" and "127.0.0.1", and it rejects embedded CR or LF, a slash, and an empty host. For the key, ParseUpdate gets a keyMalformed flag. When the key attribute is present but is not all digits, or is empty, keyFound is false, keyMalformed is true and the version stays empty. UpdateKey then returns no value and sets its reason text to "Key is not a number". Callers of ParseUpdate and ParseUploadLink probably need a look so they act on the new flags and don't go on using the raw text.

The tests should pin down a few things. The trimmed-blank host stays valid, and every line-break and path case is refused. For the key, a plain "45" comes back as the version with no reason given. An empty key, a key with letters and a key with a CR inside are all rejected the same way, and all of them give the same message.